Every netlink request in the IP helper allocates a fresh receive buffer for the kernel's replies. Big route batches and dump queries therefore pay page faults again on every request, because large blocks go back to the system when they are freed. The helper should reuse its receive memory for as long as the socket lives, while replies, errors and results stay exactly as they are now.

Today `query` and `change` each build a `std::vector<char>` of `kReceiveBytes` during the call and drop it on return. The allocator gives large blocks like that straight back to the OS, so the next request faults the pages in again. For a route table pushed in batches, or for repeated dumps, that is work on every call. I want one buffer owned by `NetlinkIpHelper` next to `sock_`, created on first use and kept until the helper is destroyed. I'll add a `receive_` member and a small `receiveBuffer()` accessor that resizes it to `kReceiveBytes` when it is empty, then have both call sites bind a reference to it. Resizing once in the constructor is the other option, but it would cost the memory even when the socket fails to open and nothing is ever received.

The reuse is fine because each request reads into the buffer and parses it before the call returns. I should check that no `each` callback in `query` holds on to an `nlmsghdr*` after the call, since the next request will overwrite that memory. I also need to check that no callback re-enters `query` while its buffer is still being parsed. The helper is probably used from one thread only, and that should also be checked. A test should run several queries and batched changes back to back and get the same results as before, including error returns.